Each window test builds its own world from scratch: a temporary folder, the local and central databases, a main window wired to them, scripted message answers, and small helpers that run SQL on a database. The shared helper header for the report and opinion editor tests does the same, with its own statement runner and a window opener that registers the editor by hand. This copy-paste drifts, and it means the editors open in tests differently from how the application opens them. I want these editor tests to use the same common window environment the other window tests are moving to, so that setup, opening and closing behave alike everywhere.

Today the helper header for the report and opinion editor tests includes UPrincipal.h directly. It defines its own `executa`, which connects to a database file as sysdba, runs one statement and commits. It also defines `abreJanela`, which builds a `TFormPrincipal`, points `DBLocal0` at the local file, sets `CodPessoaLogada`, registers the command with a factory (passing `true, true` for the hidden side bar and top panel), shows the window and opens the command. Each editor test then keeps its own window pointer and database path. The other window tests are being moved onto `AmbienteJanela` and the shared `Executa.h` (`executa`, `executaLocal`, `principal`, `abreJanela`). Keeping a second `executa` and a second `abreJanela` here would clash with those names and would keep a separate copy of the setup.

So I drop the local `executa` and rely on the one from Executa.h. I replace `abreJanela` with `abreEditorRelatorio`, which asks the environment to open the main window for the person and then opens the editor through `ambiente.abre<Janela>` with `hideSideBar` and `hideTopPanel` set. These are the same two flags the old registration passed positionally. Passing them by name keeps the editor opening the way the application opens it. I could let each test call `ambiente.abre` itself, but every editor case needs the same two calls, so one helper is the better place for them.

Closing needs care. An editor with unsaved edits asks a question when it closes. If a stale scripted answer is still queued, that question could get the wrong reply, or no reply at all. So `fechaEditorRelatorio` clears `ambiente.msg->answers`, queues a single `No` so the edits are dropped, and then calls `ambiente.encerra(editor)`. The editor tests also set `KEBO_DIR` and replace the file opener by hand. `preparaPastasDoEditor` does this from `ambiente.dir`: it puts "kebo" under the test folder, writes "abertos" through `instalaAbridor`, and returns the old PATH so the caller can restore it.

The editor test files that call the old `abreJanela` or hold their own `TFormPrincipal` still need to be switched over to these helpers. Tests should check three things: an editor opened this way has the side bar and top panel hidden, closing it with pending edits leaves the database unchanged, and PATH is restored after each case.